Connections whose ends are far apart across the diagram currently go through the ordinary weighted search. The resulting long routes wander, bunch up and cut through names. Long connections should follow shared corridors, with similar long routes on the same line kept apart and names avoided, so big diagrams stay readable.

Today every connection goes through the same search, tuned by SEARCH_MARGIN, SEARCH_WEIGHT, SEARCH_WEIGHT_FROM and SEARCH_WEIGHT_PER. Scored only by length plus bends and the other per-route costs, a far-reaching route takes whatever cheap path it finds. Several long routes on the same line then land on the same stretch or cross labels. I want to send connections whose ends lie more than a set distance apart, which I'm making 3000, along a corridor handled in a new corridors module. Choosing a corridor needs its own costs, and I'm pricing them in pixels of detour so they compare directly with route length. Each corridor already used by another long route on the same line along the same stretch costs 400. Running through names costs 200. Keeping these next to the other route costs in this constants file keeps tuning in one place.

The corridor code, and the caller that branches on distance, still need writing. Whether the threshold compares straight-line or per-axis distance needs deciding there. Tests should check that a connection just over the threshold takes a corridor and one under it does not. Two long same-line routes should pick different corridors unless the detour exceeds the share cost. A corridor through a name should be chosen only when avoiding it is more than 200 pixels longer.